Writing text through the code-table encoder today means feeding each byte to the encoder by hand. Callers also have to assemble the usual table definition field by field. Text should be encodable directly, terminating zero included, and a standard byte-oriented definition should be easy to get, so that text round-trips through the decoder.

Right now a CodeEncoder only takes single values through encode or encodeLiteral. A caller with a C string has to loop over it, cast each char so that bytes above 127 don't sign-extend, and remember to send the terminating 0 itself. I'll add encodeString. It walks the text, calls encode with the unsigned byte value of each character, and stops after encoding the 0, so an empty string still emits one value. For the definition I'll add encodingDef, built on TableDef. It sets W to startWidth, E = 8, and capacity 2^maxWidth + 8. maxWidth is limited to 1..9, and a start width above the maximum is rejected by throwing. P moves from the default 3 to 4 only when k is given.

The test should check the derived values: capacity 264 and P 3 by default, and 520 and 4 for encodingDef(9, 1, 4). It should also encode repeated strings with automatic width, including an empty string and high bytes, and then decode them. The decoder must return the same bytes, end at the writer's bit count, raise no failure events, and finish with W above 1 and a model matching the encoder's.